Choosing a baud rate on the second channel goes wrong. A successful rate change there comes back looking like "no boot prompt seen yet", so the caller treats a board that took the new rate as not ready. Success, failure and no-prompt must be told apart on every channel.

Today CorvelLink::ChooseBaud passes straight through KW_Choose_Baud. That function returns 0 on failure and 2 when no prompt has been seen. On success it returns index + 1, a channel number. For index 1 that number is 2, the same value as "no prompt", so a good baud switch on channel 2 reads as not ready. I cannot fix this by changing KW_Choose_Baud's results, because it is an exported entry point and other callers probably rely on getting the nID back. Instead the library gains an entry whose results are a fixed enum and never a channel number. KW_Choose_Baud becomes a thin wrapper that maps BAUD_SELECTED back to index + 1 and passes 0 and 2 through, so its behaviour stays the same. CorvelLink::ChooseBaud calls the new entry, and a static_assert ties BAUD_SELECTED and BAUD_NO_PROMPT to kLinkSuccess and kLinkNoPrompt, so the values cannot drift apart.

Alongside this, portBaud has to live on each channel, read through Uart(index), instead of on the shared Link(). Otherwise a rate chosen for one channel would steer KW_Attach_Uart on another. Tests should pin down three things. On channel index 1, a successful selection gives kLinkSuccess and no prompt gives kLinkNoPrompt. An index at or beyond KW_MAX_CHANNELS gives failure. KW_Choose_Baud still returns index + 1 on success.